The application's commands (About, "Check for update" and New) are handled by hand-written switches on raw integer ids. I want them to take the typed command identifiers that the rest of the command chain now uses. That way the application stays a proper target in the view → frame → control panel → application routing, and ids can't silently drift.

Today the application class overrides handleCommand(int) and updateCommand(int, CommandState&). These are declared in the header and defined elsewhere, probably as a switch over numeric ids. The frame and the colour chooser panel are moving to CommandTarget with a typed Command id. The frame's chain now puts the control panel between the frame and the application. The int overrides will no longer match the base signatures, so they have to change regardless.

Rather than rewrite the switch with the new type, I'll follow the panel's pattern. The application holds a CommandTable member and forwards both overrides to it inline. The About, "Check for update" and New entries get registered in the table, probably in the constructor, and bound to ShowAbout and CheckForUpdate. The old out-of-line definitions need removing from the source file. A test should dispatch each of the three commands through the table and check that the right handler runs. It should also check that updateCommand reports them enabled, and that an unknown command returns false so the chain keeps looking.